The frame services interface only lets a subsystem print, preview or export a report by passing a print kind, and the report is then built over the active document. A subsystem that needs something different cannot get it through this interface: a report over a document other than the active one, or one with settings it prepared itself. Such a caller should be able to hand over a full print request it built and have it printed, previewed or exported as HTML. Existing callers that pass a print kind must keep working unchanged.

Today CFrameServices declares PrintReportView and PreviewReportView as virtuals taking an int printKind, an owner widget that may be null, and a command. ExportReportHtml has the same shape with an empty default body. The forwarding services class overrides all three and hands each call to m_next. The only input is the print kind, so whatever implements these has to build the rest of the report itself. Going by the comment I am adding, that means the report over the active document. A subsystem that has already assembled its own request has no way to pass it through.

I plan to make the three virtuals take a const CPrintRequest reference, forward-declared as a struct, and keep print-kind overloads as non-virtual convenience entry points. The comment "the same for the report of a print kind over the active document" describes them. They will probably build a request from the kind and call the virtual, so there is still one overridable path per output. The alternative is a second set of virtuals beside the int ones, but then every override in the chain would have to cover both sets and could drift apart. The int overloads keep ExportReportHtml's current no-op only if the request version stays empty, which it does.

In the forwarding class, overriding the request versions would hide the base's int overloads, so I need using-declarations for all three names. Without them, existing calls with an int through a forwarding object would stop compiling. Beyond this file, the base definitions of the int overloads need writing, along with any override of the old int signatures elsewhere, and those overrides have to move to the request form. A test should check two things: an int call ends up at the request override with the matching kind, and a request passed through the forwarding chain reaches m_next unchanged, with owner and command intact.